The window and fullscreen-mode tests are spread over many small cases with their own scaffolding: a file-local helper that builds display-mode lists, an anonymous namespace, a loop over parallel key and command arrays, and one case that sets the process-wide forced-mode settings and does not restore all of them. This is harder to read than the behaviour it checks, and it leaves global state changed for whatever runs next. I want fewer, self-contained tests that state their data inline, cover the same mode-search, menu and shortcut rules, and change no process-wide settings.

Today the file wraps a `modes()` helper in an anonymous namespace. The helper turns width/height pairs into `DisplayMode` entries with a refresh of 60. Mode search has two cases, one for the smallest qualifying mode and one for forced sizes. The window menu also has two, one for the commands offered per state and one for shortcuts, and the shortcut case walks two parallel arrays of five keys and five commands. The forced-mode case ends by assigning `forceFullscreenMode`, `forcedModeWidth` and `forcedModeHeight` and calling `chooseFullscreenMode` with only the frame size, so that the defaults pick up those globals.

That last part is what bothers me most. It sets `forceFullscreenMode` back to 0 but leaves `forcedModeWidth` and `forcedModeHeight` at 1280 and 720. Any later test that relies on those defaults then inherits values it never asked for, and its result depends on test order. The explicit-argument calls already pin down the forced-mode logic: the index of the last matching 1280x720 entry, -1 for a size that is not in the list, and -1 when the forced size cannot hold the frame. So I drop the global-defaults check rather than try to restore state around it.

The helper does little. An aggregate `DisplayMode` can be brace-initialised straight from `{w, h}` pairs, so I build the vectors inline and reassign `list` for the forced-mode half. Each entry then carries no refresh value of 60. Whatever the third member defaults to, the selection probably compares widths and heights only, as every assertion here suggests, but I should confirm that `chooseFullscreenMode` never reads the refresh field. The one-off list of 1280x720 and 1024x768 becomes a temporary `std::vector<DisplayMode>`. With the helper gone, the anonymous namespace is empty and goes too, but the `Command` and `Commands` aliases stay.

I merge the two mode-search cases into one and the two menu cases into one, and rename them so each name still says everything it covers. That matches how neighbouring test files are being folded together: the PNG format test now also takes bad CRCs, and the VarPile file and line-end tests become one case. The shortcut loop becomes five plain `EXPECT_EQ` lines. A failure then points at its own line, so the `<< char(keys[i])` annotation is no longer needed.

The edge cases must survive the merge intact. The smallest qualifying mode wins, and among equal sizes the last one wins, giving index 3 for 640x360 and 5 for 700x500. A frame wider than every mode gives -1. A narrower but taller mode does not replace a wider one, because each side is compared and not the area. In the menu case, the zoom check still needs both sides strictly smaller, and the 1 << 29 frame must not wrap around into fitting `Zoom8`. '3' and '\r' still map to `Command::None`.

Afterwards no test in this file writes the process-wide settings, and every expectation passes its arguments explicitly. If the default-argument path needs coverage later, it should get its own test that saves and restores all three globals. Apart from the aliases, nothing else in the file depends on the removed helper, and the placement test below is untouched.